The spatial index randomized test, HitTestsMatchAFullScanThroughMovesHidesAndDeletes, mostly builds small topics and then moves them without ever resizing them. That leaves untested the case where a topic covers many grid cells, or grows over many cells and later shrinks into a few. Those are the cases where stale or missing cell entries would break hit testing. The test should exercise them and keep checking that hit tests still match a full scan.

At the moment the test creates 2000 kids. Roughly one in fifty is 40000 wide, which files it in the oversize list. The rest are 10 to 209 wide and 5 to 64 tall, so almost every topic touches one or two cells. The move loop then calls SetBounds with a new left and a shifted top, but it keeps n->Width() and n->Height(). The index code that files a node in many cells, and re-files it when its set of cells changes size, is therefore barely exercised. A bug that leaves a node in cells it no longer covers, or misses some it now covers, would probably go unnoticed.

I'll draw a single `kind` value from rng.bounded(50) and use it for both dimensions. Kind 0 keeps the oversize case. Kinds 1 through 5 become medium topics, 300 to 1199 wide and 200 to 799 tall. That is big enough to span many cells but still below the oversize width, so they go through the normal multi-cell path. Everything else keeps the old small sizes. In the move loop, every seventh iteration also picks a fresh width of 20 to 1219 and height of 10 to 809. That makes nodes both grow across many cells and shrink into a few. Other moves keep their size. The existing check lambda, which compares hit tests against a full scan, is still the oracle, so no new assertions are needed. Because the rng stream changes, the node layout changes too, which is fine for a randomized comparison test.